Joliet names on CD volumes currently come out as 8-bit text: each UTF-16 unit is cut down to one byte, so a character beyond Latin-1 is mangled (Ω shows as ©). The index should keep every Joliet name as the correct UTF-8, including characters outside the BMP.

The CD reader's tests show the present behaviour. Joliet names are stored as Latin-1 bytes: "Müller" becomes M\xFCller, and U+03A9 keeps only its low byte, 0xA9. I want a shared encoding helper that takes the raw big-endian UTF-16 bytes of a Joliet identifier and returns UTF-8. It pairs surrogates into their character. It replaces an unpaired surrogate with U+FFFD, and it also replaces controls (below U+0020 and U+007F–U+009F), because these names end up on a terminal. An odd last byte is ignored. Each unit yields at most 3 bytes, so the reader's name buffer grows to 3·127+1 bytes, while Rock Ridge names stay capped at MAX_NAME.

The helper's tests should cover these cases: the Latin-1 range, a CJK unit, the U+1F600 and U+10FFFF pairs, a lone high surrogate (in the middle and at the end), a low surrogate before a high one, controls next to U+00A0, an odd length, and empty input. Every output must also be valid UTF-8. The CD tests' expected Joliet listings change to UTF-8. Path selection typed in UTF-8 still has to match regardless of case, so the matching code probably needs a look.